Icons across the program are inconsistent. Only the print buttons and the edit-copy buttons have a picture, each drawn or looked up in its own way. Most tool buttons have none, and the main window has no program icon the desktop can match.

The goal is one consistent way to give buttons their theme icon, with a fallback when the theme lacks it, plus a proper application icon. This matters so the interface looks uniform on any desktop.

Right now this file has Informe::IconoImprimir. It tries QIcon::fromTheme("document-print"). If the theme has no such icon, it paints a small 16×16 printer with QPainter, drawn at a single size. The copy buttons do something different: they fall back to a standard style icon. The About form draws its own 96×96 calculator picture. Each caller solves the same problem separately.

Since I am introducing a shared icon helper with Iconos::Poner and Iconos::Programa, keeping a print-specific icon function in the printing code is redundant. The icon belongs with the other icons, not with page layout. So I delete IconoImprimir, its QIcon include and its declaration in the header. The now-empty second Informe namespace block goes too. The print buttons in the amortisation table, the calendar maintenance window and the miscellaneous form will call Iconos::Poner with "document-print".

Something still needs a check: QPainter must stay included, because PintarImagen probably uses it. I also need a grep confirming no remaining caller of IconoImprimir. A test should confirm those print buttons end up with a non-null icon even without an icon theme.